IPv4 addresses across the scanner, the simulator, the fuzzer and their tests are plain 32-bit integers in host byte order, written as hex literals such as 0xC0A8000Au. Nothing stops someone passing a raw number, a port, or a value in network order where an address is expected. A reader also has to decode each literal in their head to know which address it is. Addresses should be a distinct type that is built from readable octets, converts to and from byte orders only on request, and is used consistently everywhere.

Today scan::Ipv4 is just a host-order integer. The test file for the command encoding uses it in several places. kPc is written as 0xC0A8000Au with a comment saying 192.168.0.10. SampleSettings fills ip_address, subnet_mask and gateway with hex constants. The check-code test builds a second request from 0x0A000001u. The short-report test expects IpAddress() to equal 0u. All of this leans on the implicit integer nature of the address. Once addresses move to net::Ipv4Address, with construction from octets or an explicit host or network order, these literals no longer compile and should become FromOctets calls.

I prefer a real class over a stricter typedef or an enum. A typedef still converts silently from any integer. A class lets the socket code call ToNetworkOrder() instead of htonl and forces arithmetic through ToHostOrder and FromHostOrder. The simulator's generated-unit addressing needs exactly that to keep "192.168.0.10 onwards". Its defaults for ip_address and gateway become default-constructed values. The short-report test will then compare against Ipv4Address(), so the type needs equality and a default that means all-zero, matching the old 0u. FormatIpv4 probably moves to the net namespace too, as the fuzzer now qualifies it.

Other users also need updating: the responder and loopback scan tests, the fuzzer, and the SimUnit struct's include. Any remaining use of scan::Ipv4 or scan/address.h still needs a look. The tests should pin down that encoded bytes are unchanged: the worked check-code example must still match. Requests from 192.168.0.10 and 10.0.0.1 must still differ only after the first byte. A truncated report must still read back as a zero address.